On a dark or high-contrast desktop, a shape with no border colour of its own becomes invisible. Its outline takes the desktop's text colour, which can be light on the shape's fixed fill. The default outline must stay visible whatever palette the user picks.

Right now Shape::borderColour() returns m_border when the user has set one. Otherwise it falls back to palette().color(QPalette::WindowText). The design's fills are fixed and do not follow the desktop, so a dark theme's near-white text colour draws an outline that vanishes against a light ground. A user-chosen border stays exactly as given. Only the fallback needs to change.

I'll pass the fallback through readableInk from contrast.h, tested against palette().color(QPalette::Window), which is the desktop's window colour rather than the fixed fill the comment says the shape stands on. This keeps the desktop's colour when it reads on that window colour and swaps in something legible against it when it doesn't. I'm not hardcoding black, because that would ignore the desktop on ordinary light themes. ClassicFrame and ClickTarget get the same treatment. A test should switch to dark and high-contrast palettes and check that the default outline still shows dark pixels, and that an explicit border colour is untouched.